GetClipBox gives the wrong rectangle when the clip region is empty. It should then report an empty rectangle at the origin (0, 0, 0, 0) with NULLREGION, as Windows does. Callers that use the returned box to skip work or to size buffers should not get leftover or shifted coordinates. The non-empty cases also need tests: a bare DC with a moved viewport origin, and a DC after an intersecting clip, both in logical coordinates.

Today GetClipBox reads the cairo region's extents from surface.clip(). It subtracts surface.shift() to turn device coordinates into logical ones, and only at the end returns Complexity(surface.clip()). For an empty region, cairo's extents are probably all zero. Subtracting the shift then gives a degenerate rectangle at minus the shift instead of at the origin. With a viewport origin of (3, 2), that means (-3, -2, -3, -2) rather than (0, 0, 0, 0). I will compute the complexity first. If it is NULLREGION, I will write a zeroed RECT and return at once. Otherwise I will keep the extents-minus-shift path and return the same complexity value. Checking the region's complexity is simpler than checking whether the shifted box has zero width.

The test should use a small TestPicture of 20 by 10 with the viewport origin moved to (3, 2). It should check that the unclipped box is the whole surface in logical terms, (-3, -2, 17, 8), with SIMPLEREGION. Then it should check that IntersectClipRect(1, 1, 4, 5) yields exactly that rectangle. Last, intersecting with a disjoint rectangle should return NULLREGION and a zero box, which is the case that catches the bug.